How long a highlight lasts and how far it has faded is worked out in more than one place: once when scheduling a cell's next repaint, and again when choosing its foreground and background tints. These copies can drift apart, so a cell could repaint on a schedule that doesn't match its tint. I want one shared notion of a cell's highlight state, so that repaint timing and tints always agree for every highlight mode.

Today `CCellPaintFormat::OnNextPaintRequest` reads the elapsed time from `GetTimeElapsedSinceLastUpdate` and the period from the cell's highlight settings. It bails out when elapsed is negative, elapsed is at or past the period, or the period is not positive. Otherwise it takes `period - elapsed` and, for the three fading modes with a positive fading span, caps that at the span, using a local `IsFading`. The paint helper repeats the same window test in `HighlightElapsed`, and it computes fading opacity in `Faded` in 64 bits, because alpha times a long period overflows an int. Then it switches on the mode separately for fore and back. Three copies of the same rules invite a mismatch, for example a mode that fades its tint but is not listed as fading for scheduling.

I'll move this into one highlight-phase type built from the cell, the paint context and a fid. It exposes the repaint delay and the fore and back blends. The repaint path then just asks for the delay and treats zero or less as "no repaint". The fore helper keeps its own permission and column checks, the back helper only its flag check, and both delegate the rest. The back blend still has to work for a cell without a column by passing `FidNone`, so the row's own time is used. The 64-bit opacity arithmetic must survive the move.

Tests should pin down a few things. Each one-sided fading mode tints only its own side. The repaint delay equals the fading span for `HighlightForeFading` and `HighlightForeBackFading`, and equals the full period for `HighlightForeBackAlpha`. The 28-hour period keeps its opacity.